Today the notifications component keeps only one shell notification of its own at a time. When several messages or authorization requests are left unanswered and put aside, only one of them is represented in the shell's notification area. The others are invisible until it is dealt with, and the area's key cannot step through them. I want every request or message that is put aside to keep its own mark in the notification area until it is answered or removed. A soft-key answer given from any of these bubbles should act on the notification it belongs to, not on whichever one happens to be on screen.

Right now every bubble goes to the shell under the single id kBubbleId. The destructor removes that id only when onScreen is non-negative. The target window's procedure passes OnCommand nothing but the command's low word. OnCommand then assumes the answer is for pending[onScreen] and calls Hide(true). Because all notifications share one id, only one can live in the shell at a time, and a command carries no way to tell which bubble was answered. Once several are put aside, the user can open a mark whose bubble is not the one on screen, and the answer lands on the wrong entry.

My plan is to give each SNtf a shellId of its own. It is taken from a counter that starts at kBubbleId and increments in Add. Showing posts under that id. If the shell already holds the notification, because it was put aside earlier and kept its mark, it is not posted again. Instead its icon is restored, since a blink may have left the mark empty. That part lives in Show/Post/RestoreIcon. In this file, the window procedure forwards lParam as the shell id, and OnCommand looks the entry up with std::find_if over pending. If no entry has that id, the command is stale and is ignored. If the entry is the one on screen, Hide(true) runs as before. Otherwise the entry is erased directly, because it is not on screen and needs no hiding. I chose to carry the id through the command rather than guess from onScreen, because the user may answer from any mark.

Erase must now also call SHNotificationRemove for the entry's shellId, so a mark goes with what it stands for. That covers RemoveContact and answered entries alike. Erase already fixes onScreen when an earlier index is removed. The destructor loops over all pending entries and removes each one's notification, instead of removing only the single bubble. I should check whether Hide also calls Erase, so the on-screen path removes its notification too. If it does, removing an id the shell no longer holds should probably be harmless.

The header's description and the ShellNotification test helper need to follow. Bubble() has to look up the on-screen entry's id, and Press() has to post the id as lParam. The test should leave three messages until they are put aside. It then checks that each keeps its own mark, that no bubble is up, that answering from a given mark acts on that one, and that reading a contact removes its mark.